When the storage folder disappears, for example because a drive is unplugged, and later comes back, the server stays in the "storage lost" state. It only recovers when the user asks for the storage to be made again or restarts the server. The periodic look at the storage folder should be able to tell that the real storage is present again and return to ready. It should also keep reporting the loss from any state, including when the server is stopped. The recovery should be announced only when the state actually changes.

The core has a periodic check, CheckStorageFolder, that can move the server into eServerStorageLost. Once the server is there, nothing brings it back except a user action or a restart. Folder existence alone cannot be trusted for recovery. An empty folder at the same path, or one the user created, would look like storage that had come back. So the storage is recognised by a marker file that the surveyor writes into it: CFileSurveyor::WriteStorageMarker, with the file name kStorageMarkerName. When the marker is missing, the storage counts as lost. When it is present, recovery applies only to a server that is in eServerStorageLost. Ready, syncing, out of space and stopped stay exactly where they are, because those states belong to other logic. This is narrower than re-deriving the whole state from the folder, and it keeps the check from overriding a deliberate stop or a lack-of-space state.

The loss case must hold from every state, stopped included, so that the lost storage is visible right away. Recovery must not be faked by other paths either. In particular, a failed move out of a lost storage leaves the busy state, and that exit should not set the server back to ready. Other tests that build a storage folder need to write the marker first, or the check will treat their storage as lost. Scans of files below the scratch folder should leave the marker out.

The test should cover the check as a table of start state, marker present or absent, and expected end state, and run it through SetServerState and CheckStorageFolder. It should also assert the events. There should be none when the state is unchanged and exactly one, for the new state, when it changes. That way a spurious notification or a missing one gets caught. At the end the test should rewrite the marker so the fixture teardown finds a proper storage.